The row-cap project, where every grid is filled to its maximum rows, can only be built inside a benchmark run. There is no way to just write it to a file and exit. I want that, so each action on it can be counted one at a time in its own process, for example under callgrind.

Today the main of the UI benchmark binary checks for one special form of arguments: four arguments with FreshProgramOption first, which calls TimeOpenInThisProgram. Anything else goes to benchmark::Initialize. The row-cap project comes only from MakeRowCapProject. That function needs a benchmark::State, and when the project does not open it calls SkipWithError. So a profiler run cannot get the file on its own. I will split the saving part into WriteRowCapProject, which takes just a path and returns a bool, and have MakeRowCapProject call it.

In main I will add a second early exit. With exactly three arguments and WriteRowCapOption as the first, it writes to argv[2] and returns 0 on success or 1 on failure. This check has to come before benchmark::Initialize, because otherwise the option would be rejected as an unrecognized argument. A test should check two things: the written file opens silently, and a failed write gives exit status 1.